The steps that bring the adjust form to the USB ID input panel, with an ID typed in, exist only inside the journal tests' writer helper. Other adjust-form tests need that same state without pressing the final OK. The steps should be shared, not copied.

Today FormJournal::WriteUsbId does several things in one place. It sets the clock to a local date the printer takes, picks item 2 of AdjustRdoGrp, and sets UsbIdRdoBtn to index 0. It then clicks UsbIdOKBtn, types the ID into UsbIdInputEdit, and finally clicks UsbIdInputOKBtn. A test that wants to stop at the input panel, for example to try a bad ID, or to cancel, or to check the panel before confirming, has no way in short of copying those steps.

I'll move everything before the final click into the AdjustFormTest fixture as a helper. That base fixture then needs QLineEdit included. WriteUsbId keeps its behaviour by calling the helper and then clicking UsbIdInputOKBtn. I prefer this to adding a "confirm" flag to WriteUsbId, because the journal fixture is the wrong owner for steps any adjust-form test uses. The fixed date goes into the helper with the rest, since the stamp needs it. The existing journal tests should pass unchanged. New tests can assert on the panel's state before OK.